Writing a photo to a PDF file is unreliable. The file name must already be set on the printer, with no chance to choose it, and asking for three copies still gives a one-page file, because nothing makes copies for a file. A cancelled or failed job can damage a PDF that is already there. A printer that defaults to grey turns colour photos grey. I want the user asked where to save, with a name taken from the photo. Each copy should be its own page. An existing file should be replaced only by a complete job, and the photo should always print in colour.

Today the PDF tests fix the destination in SetUp by calling setOutputFileName on the command's QPrinter, so the printer writes straight to that path. The copies test checks that copyCount is 3 and that the file holds one page. That is the behaviour I want to change. A real print service makes the copies from copyCount, but a file has no service. A user who asks for three copies and gets a one-page PDF has lost two copies without being told.

For PDF output I want the command to choose the file name itself when Run is called. I'll add a replaceable callback on the command that is given a suggested name and returns the chosen path. It works like Warn, so the tests can script it without a modal dialog. The suggestion should be the photo's base name with a .pdf extension, so "/pictures/photo.bmp" gives "photo.pdf". For copies, the command should paint the page once per copy instead of relying on copyCount. The test then checks that the PDF has 3 pages, and that the printer's output file name and format afterwards are the chosen path and PdfFormat.

The file should be replaced safely. I could write straight to the chosen path and delete it on cancel, but then a cancel destroys the user's earlier file. A better approach is to write to a temporary file beside the target and rename it over the target only when the job completes. The test writes "old contents" first, cancels through the cancel window's BAnnuler button, and checks that the old bytes are still there. It also lists the folder including hidden entries, so a leftover temporary would make it fail. When the user cancels the name dialog (the callback returns an empty string), Run should return false before anything starts. I check this by setting CancelState to 7 and making sure it is still 7 afterwards, which shows the cancel window was never set up. A final successful run must leave a file starting with "%PDF" and nothing else in the folder.

Colour is a separate problem. The print service probably offers grey by default to a queue that has no driver description, so a job that keeps the printer's colour mode prints a colour photo in grey. The job should set QPrinter::Color itself. The PDF test sets the printer to GrayScale first, then checks that the colour mode is Color after Run and that the rasterised page still matches the layout. The CUPS tests get a matching raw-queue case.

The failure test can no longer set the bad path on the printer, because the command now takes the path from the callback. Instead I point the fixture's pdf member at a missing folder, run the job, and restore the member afterwards. The single warning should also name the path that failed, so the user knows which file could not be written. With the temporary-and-rename scheme, the failure can come from the temporary file or from the rename. The message has to mention the target either way.

Other work goes with this. The print headers are moving under gui/print/, so the includes change, and <QDir> is needed for the folder listing. In the CUPS tests, the PDF file becomes a destination offered alongside an installed printer. The old check that disabled printing when no printer is present goes away, along with its test in the dialog tests. How the printer combo box lists the PDF destination still needs a look in the dialog code.